When `calibration diff --fail-above` fails, the error only says how many keys' medians grew past the threshold. It does not say which keys. Users have to search the table by hand. The failure message should name each regressed key, with its base and new median cycles and the percent change.

Right now run_diff counts regressions and returns a Failure with kRegressionFound. Its only text is "the median of N key(s) grew by more than X%". The table printed to stdout has every row, but when CI fails, the stderr text is what people read. That text says nothing about which rows caused the failure. I want to keep the summary sentence, end it with a colon, and add one indented line per failing key. Each line gives the kernel, then its dimensions if there are any, then "median A -> B cycles (+P%)".

To pick the rows, I reuse median_grew_above on diff.rows, the same check that drives the count. That keeps the list and the count in agreement, and it keeps the table's order. The key text uses the existing printable, dimensions_text and percent_text helpers so it matches how diff shows groups. In the CLI test I check the colon-then-newline form with the prefixed, indented next line, plus the ": median " and " cycles (+" pieces.